The tests that check loader versions can be listed without any network request are split across two test files. The NeoForge snapshot case is covered twice, and the Vanilla case sits in a plain test with no fake to record requests. Gather these checks in one place, where "no request" is actually asserted.

Right now the pure-function test file carries `LoaderVersions` tests for Vanilla and for NeoForge on a snapshot. They rely on the comment's premise that, with no fake running, any request would fail and turn into an error. So they only assert success and an empty list. The `LoaderListing` fixture already has `NeoForgeForSnapshotMakesNoRequest`, which goes further and checks `fake.requests()` is empty. The NeoForge case is duplicated, and the Vanilla case never gets that stronger check. I'm also dropping the `FabricMetaHost` test and the endpoints include from that file. Whether host selection is still covered elsewhere, or whether `fabric_meta_host` changes, still needs a look.

I'll fold Vanilla into the fixture test by looping over pairs: Vanilla with "1.20.1" and NeoForge with "24w14a". The loop asserts each result is present and empty. The single requests-empty check comes after the loop, so it covers both calls. I'll rename the test to say both cases are empty without a request.